When text is spelt in a non-UTF-8 ANSI code page, a character beyond the BMP, such as an emoji, comes out as two question marks, one per surrogate. Each character the page lacks should give a single "?". This should hold on Windows and in the portable implementation alike, so that messages like "THE ANSI CODE PAGE CANNOT SPELL:" and substituted paths read correctly and agree across systems.

The portable StdSystemServices::WideToAnsi walks the UTF-16 text one code unit at a time and maps each through WideToCp1252. A surrogate pair therefore becomes two defaults. The Windows ToAnsi hands the units straight to the conversion with WC_NO_BEST_FIT_CHARS, which also gives one default character per surrogate. Users see "J\xFCrgen??" where the name had only one character the page lacks. I'll fix both at the source. In the portable path, a well-formed high-then-low pair emits one '?' and skips the low unit. On Windows with a non-UTF-8 page, I'll copy the text lazily and put a single U+FFFD in for each pair. That keeps the lossy flag and the default character, and the buffer is built only when a pair exists. A lone surrogate stays as it is.

The existing expectations that say "??" for an emoji need to become "?". That covers the login dialog, the settings table, the command-line box message and ExpandVariables. In this file I'll add a test through CurrentSystem. It mixes ASCII, é, €, and emoji at the middle and at the end, and checks "p?\xE9\x80?". It also checks that WideToAnsiExact on a lone emoji reports failure and spells "?".